Each benchmark that ends with a table of ratios carries its own copy of the same main function: set up Google Benchmark, reject unknown flags, run with the ratio reporter, print the ratios, shut down. Another such benchmark is coming. The setup should live in one place, so a new benchmark only names its heading and the pairs to compare.

Today, the page-glyph benchmark and the save/load benchmark each repeat the same main function. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with a RatioReporter, calls PrintRatios with a heading and name pairs, then calls Shutdown. The DPK read benchmark now compares a read by name against a POSIX read and wants the same table, which would make a third copy. The natural home is the header that already defines RatioReporter. I will add an inline function there that takes argc, argv, the heading and a vector of name pairs. That keeps the header usable as header-only, and each main becomes a single return.

The order of steps matters and must not change. The ratio table prints after every run and before Shutdown. Argument errors still return 1 before anything runs. Since argc is passed by value, Initialize's changes to it stay inside the new function, which is all that later steps need. Braced lists of const char* pairs already convert to the vector parameter, so the callers compile as they are. The header probably needs the <vector> and <utility> includes. A check should confirm that each binary's output and exit status stay the same, including when it gets an unknown flag.